Every step of a session wizard is its own top-level dialog today. "Next" and "Back" show a different window and hide the old one. Each dialog carries its own size, position and copy of the step list, so the window jumps, resizes or loses whatever placement the user gave it at every step. The wizard should instead be a single modal window that keeps its size and position across steps. It should show the step list with the current step highlighted beside the current step's content. Closing it by any means should end the wizard as before.

Right now TConvertWizard keeps each TWizardDlg in OwnedDialogs_. Each TWizardDlg is a QDialog with its own application-modal setup, its own fixed starting size and its own step list widget. ShowInsteadOf shows, raises and activates the target and hides the dialog we came from. Each dialog receives SetSteps(Steps_, index) so it can highlight its own entry and take its caption from it. Closing is spread out: each dialog raises OnClose from closeEvent/reject, CloseAllDialogs walks the row with a Closing_ guard, and CloseByWizard lets a dialog tell a wizard close from a user's close. The cause of the jumping is structural. Separate windows each remember their own geometry, so nothing carries the user's sizing from one step to the next.

I want one QDialog, a new TWizardWindow, that owns the step list and a stack of pages. TWizardDlg becomes a plain QWidget holding only the content area and the Back/Next/Cancel buttons, with its margins zeroed so it sits inside the window's frame. Patching geometry by copying size and position from the old dialog to the new one on every switch is the obvious alternative, but it would still flicker and still duplicate the step list. A single window gives stable geometry for free, and only one list needs to be filled. In the header, Window_ as a unique_ptr replaces OwnedDialogs_. AddDialog releases the page into Window_->AddPage, so the window's widget tree owns the pages. DialogList_ stays as a non-owning list in step order, and a Window() accessor is added.

Closing gets simpler. The window raises a single OnClose, which Build wires to CloseWizard, so per-dialog OnClose, CloseAllDialogs, CloseByWizard and the Closing_ flag can all go. The convert page still has to be able to refuse a user's close while a run is going. CanClose therefore moves to public on TWizardDlg, and the window can ask the page it is showing. ConvertDialog_->OnCloseQuery still feeds QueryClose. CloseWizard's comment says it closes without asking and ends the modal run. I need to make sure it doesn't end up running back through the CanClose check, and that the loop exits when Loop_ is set. If the close happens before loop.exec(), Closed_ still has to stop the run from starting.

Other pieces follow from this. ShowInsteadOf becomes ShowStep(dialog), which shows the page in the window and then shows, raises and activates the window; ShowModal calls it. Build creates the window first, hands it Steps_ once, and shows the first page. The destructor keeps its order, configuration first and window last, because the configuration's views point into the pages' controls. The window should cap its size to the screen. Back, DestNext, SummaryNext and ShowLoaded need checking so they go through ShowStep and don't rely on any hide logic. Any tests that read StepCaptions or CurrentStep from a dialog will need to read them from the window instead.

A test should pin down a few things. Stepping forward and back keeps the same window object and the same geometry. The highlighted step follows the page that is shown. Loading a session opens on the summary page. Closing the window ends Showing(). Trying to close during a conversion is refused while the convert page's CanClose returns false.